Degree-to-radian conversion is written out by hand all over the codebase. Most places multiply by std::numbers::pi and divide by 180, while some use M_PI or a pasted literal. This test's needle helper is one of them. One shared conversion should be used everywhere, so the intent is clear and the constant cannot drift between call sites.

In this test's needleAt helper, the angle is computed as degrees times std::numbers::pi over 180. It then takes a point 24 units from the pivot along that angle and checks a 3 by 3 patch for Eicas::kGreen pixels. That expression is the only thing here that needs <numbers>. The same conversion is repeated across gauges, displays, sim code and tests, and some of those copies use M_PI or a literal pi instead. I am switching every one of them to a single toRadians helper from core/Angles.h. Each site then states its intent, and there is only one place that could ever get the constant wrong.

For this file the work is to include core/Angles.h, call toRadians(degrees), and drop the <numbers> include. I should still check that nothing else in the file uses std::numbers before removing it. The helper probably computes the same product, so the rounded pixel coordinates stay the same, and the existing needle tests passing unchanged is the check that matters.